The main window always opens at 800×600, centred on the primary screen, with a fixed splitter split. It forgets any size, position or split the user chose last time. An empty workspace gives no hint of what to do first. A port override does not appear until the port is actually opened. The window should come back the way it was left, and the empty area should guide a new user.

Right now the constructor hard-codes everything. It calls resize(800, 600), sets splitter_ to {600 - 111, 111}, and moves the window to the centre of the primary screen's available geometry. Nothing is saved on close except the file name through WriteSetting. I plan to move placement into a helper called from the constructor. It will restore the stored geometry and splitter sizes and fall back to sensible defaults when nothing is stored yet. A matching storePlacement call goes in closeEvent, next to the file-name write and before the transfer threads and timers are torn down, so the window is still intact when I read its state. Once the centring code leaves the constructor, the QScreen include is no longer needed there. One edge case: a stored position on a monitor that is no longer attached must not leave the window off screen. I still need to check whether geometry restore handles that or whether I clamp it myself.

For the empty workspace, I'll build a start hint after the status bar. The eventFilter will call followEmptyArea first on every event so the hint can track the empty area. That call must only observe and never consume, so the existing close handling for QMdiSubWindow keeps working. In setPortOverride I'll put the path into status panel 1 when it is non-empty, so the port the next command opens is visible ahead of time. An empty path leaves the panel untouched. Tests should cover a placement round trip across close and reopen, and the status text after an override.